When Vantrel runs unattended in run mode "I" and the connection to Orvane drops partway through the run, today it only shows the host-lost message and switches online import off. Nothing is written, and the process keeps running until somebody closes it. No one is watching such a run, so the calling script just hangs, and everything captured so far is lost. Instead, the run should end as if it had been cancelled. The characteristics captured so far should be written, the operator should be told what happened, and Vantrel should exit with its own status so the caller can tell this outcome apart from success and from failure.

Right now OnHostLost returns early if the program has already ended. Otherwise it shows kHostLost (or the text line TextHostLost), sets CaptureOn to false, and leaves the captured table as it is. That is fine when an operator is present. In an unattended run it is a dead end. Once the host is gone, no OnEndExecution or OnClosePartProgram event can arrive, so EndeEinlesevorgang never runs. The output file is never written and endProgram is never called. The e2e test for a killed host checks that the converter keeps running with an empty output folder.

The unattended path already exists inside EndeEinlesevorgang. With at least one command argument and isRunMode(runMode, true), it writes the output file, releases the host and calls endProgram(0). I want to reuse that path rather than write a second version of it in OnHostLost. So I am turning the body into endRun(exitStatus, endMessage) and keeping EndeEinlesevorgang as a thin caller with the normal status. I am also pulling the run-mode check out into unattendedRun(), because OnHostLost needs the same test. When a message is passed in, it is shown with an exclamation icon after the file is written and before endProgram. That way the operator or log sees why the run ended, and the exit status follows the message. ReleaseHost is still called as before. Whether it behaves well against a host that is already gone needs a look, but its result is not checked on this path.

In OnHostLost, the new branch only fires when unattendedRun() and captureSwitchedOn() are both true. If capture never started, there is nothing to write, and the existing behaviour stays. The statistics-commands setting should not matter. Even when statistics commands normally steer the run's end, they can no longer arrive, so the run ends as a cancelled run answered No. If writeOutputFile fails, endRun does not end the program. I then fall through to the usual host-lost message and switch capture off, which leaves the window open for the operator after the writer's own messages. That is why I check ended_ again after calling endRun.

Several exit codes are bare literals: 0 and 1 in startup, importOffline, the toolbar handlers and OnEndExecution. Since I am adding a third meaning, I am naming them all in the exitstatus namespace next to OfflineNotWritten (3): Done = 0, Failed = 1, and the new HostLost = 2. Every call site then uses the names. The header comment points to the README and to `vantrel --help` as the places that list them, so both of those need updating to include status 2. The new message text builds the number in through .arg(exitstatus::HostLost), so it cannot drift from the real code.

Other cases are left as they are. An attended run, or run mode "O", still goes through the old message-only path. endRun sets status panel 2 to "OFF" and switches capture off, the same as a normal end.

For tests, I want a controller test that loops over StatCmds off and on. It captures one of two dimensions, calls OnHostLost, and expects exit status HostLost, exactly one PART.dfq file, a CharCount of 1, status2 "OFF", and the full message text with an exclamation icon as the last message. An end-to-end test should start the simulator on a long program, kill it after capture is on, and check for a normal exit with code 2, the message line, and one output file.